The helper that builds a document from samples on the 16-bit scale lives in one test-support header. It should live beside SetDocument and DocumentBytes, so any test can set up 8- or 16-bit documents from sample values without pulling in unrelated helpers.

SetSamples takes samples on the 16-bit scale and packs them for format f. For 16-bit it writes the low byte and then the high byte. For 8-bit it writes only the top byte plus 128. Then it hands the bytes to SetDocument. Right now it sits in the header next to Samples16, but it depends only on SetDocument. So any test that wants to seed a document from samples has to include a header it otherwise doesn't need.

I'm moving the function unchanged into the header that defines SetDocument, directly after it, so there is still exactly one definition. I'm not adding a second copy or a wrapper, because an inline function defined in two headers would clash wherever both are included. The file I'm moving it out of probably includes the other header already, since Samples16 there reads Doc(), but I still need to check. I also need to check other callers of SetSamples that only see it through this file. No behavior changes, so the existing tests that call SetSamples should pass as they are.